Grading a minutes-to-hours or time-puzzle page leaves it gradable with its timer still running, so pressing grade again can reveal answers twice or award a second medal. Such pages should close after one grading. Re-registering an item handler for the same key prefix should replace the earlier one.

In gradePage, when a variant's handlers have run and endsGradingAtOnce(variant) is true, the function returns at once. That return also skips disabling the PageSeconds timer and clearing state.pageGradable. The header comment even describes this as the intent, but it makes repeated grading possible. I turn the return into a break. Later variant tests are still skipped, but the page then closes normally. I also rewrite the comment in the variants header to say only that no later variant test runs. The medal logic after the loop still needs a look, so I can be sure a break cannot award a medal where the early return avoided one.

Separately, setItemGradingFor appends a new entry every time, so registering the same keyPrefix twice leaves two handlers. I make a later registration replace the existing entry instead, and I note "one handler a prefix" in the header. In the variantHandlers test, the minutes-to-hours and time-puzzle rows should now expect the page not to stay gradable and the timer to be off. The medal count should stay 0. The test should also check that no general item grading wrote to answer1.